A local security master is judged damaged today unless its text ends with a record's '~'. A whole master whose last record just lacks the '~' therefore forces a needless full download, and so does an empty increment ("date-N-0" with no '~'). A master holding more records than its header counts passes as whole when it should not. Whole should mean exactly the counted records, the last with or without its '~', and a header counting none should be whole.

SecurityTextLooksWhole is being reworked so that it no longer asks for a trailing '~'. It will count the records up to the first empty one, accept the last without its '~', and require the count to equal the header's declared count. A header that declares 0, or gives no count, will be whole as long as the header itself is there, even with no '~' at all. A declared count with no '~' after the header will not be whole. The fuzz target's damage check still encodes the old rule: it wants a trailing '~' (blanks aside) and treats ParseSecurityText rows at least equal to the declared count as enough. It would disagree with the new function on exactly these cases, so the oracle has to change with it.

I don't want to lean on small.rows for the count. The rule is about raw records cut on '~', stopping at the first record that is empty or blank-only. So I'll recount independently in the fuzzer. From the header's end I step '~' by '~' and break when the span up to the next '~' or the end holds only blanks. Then I check SecurityTextLooksWhole(text) against declared == 0 || counted == declared. Equality matters: more records is damage too. Whitespace after a final '~' is one blank record, which stops the count, so it doesn't change the result.